Case-insensitive name matching is written out again and again across the codebase: the script lexer, the reference host's page and expression parser, the member table, and the type converter each carry their own copy. Some fold to upper case, some to lower case, and some use the C library's toupper. We want a single shared definition that every caller uses, so that the rule stays identical everywhere.

In this file the lexer has its own `Upper` helper, which folds only ASCII a–z. It uses that helper to canonicalise a string variable's letter to A$..Z$, and it also implements `SameName` as a loop comparing upper-cased characters after a length check. The other places behave the same for ASCII but are written differently. `refhost` folds to lower case, `SameNameIgnoringCase` lowers both sides, and the C-string versions call `std::toupper`, which can depend on the locale for bytes above 127. Now that `kutl/names.h` provides `UpperAscii` and `EqualNoCase`, I drop the local `Upper` and route `SameName` and the string-variable case through them. I keep `SameName` as a thin wrapper rather than renaming every call site, because the rest of the lexer and probably other fumsh code already call it.

The behaviour to keep is ASCII-only folding. Digits and underscore have to compare exactly, and names of different lengths have to never match. The C-string callers elsewhere still need their null checks, which the member-table wrapper keeps. Refhost's `Folded` key changes from lower case to upper case, so whatever fills `taken_` probably has to fold the same way. That still needs a look. Tests should pin down mixed-case keywords such as "FUM" against "fum", "a$" becoming "A$", unequal lengths, and non-ASCII bytes only matching when they are identical.